Today a run of the board-list program takes no options beyond --export. It gives no way to silence its warnings, and no way to treat a warning as a failure. There is also no way to see what a run would read without running it. Users want --quiet, --strict and --check so they can script and verify runs safely.

The command-line header today knows three actions: run, exportBoards and exit. Beside the action it carries only an exitStatus for the exit case and an ExportRequest. main branches on that action and sends a run straight to runBoardList. So the parser has nowhere to record quiet or strict, and main cannot ask for a check. I am adding a check value to Action, next to exportBoards, because a check is a different thing to do, not a kind of run. Quiet and strict, on the other hand, modify a run or a check, so they become plain bool fields that default to false. That keeps the default run unchanged. Quiet means no warnings, and with --check it means only the findings. Strict means any warning keeps the old list and gives exit status 1. The header comment now explains all of this.

The parser still needs to accept -q, --quiet, --strict and --check. It should also probably reject combinations that make no sense, such as --strict with --export, with kUsageError before any file is touched. main passes quiet and strict on to runWithWarnings, and quiet alone to runCheck. RunState gets an optional observer, and the board writer reports to it each board it takes. Tests should pin down that:

- each option sets only its own field;
- an unknown option still exits with status 2;
- no options still means a plain run with both flags false.